When trokcampaign is given a bad command line, it prints the error followed by the entire usage text, which buries the one line that matters. Worse, putting an option before the command (for example `trokcampaign --archive X run`) gives no hint of what went wrong. Errors should be one short line that points at the fix or at `--help`.

Today `Usage` writes "trokcampaign: " plus the message, then dumps all of `kUsage`, and returns 255. Every argument mistake therefore floods standard error with the full help. After options are parsed, `main` takes `args[0]` as the command, so a leading option such as `--out` or `-j` is treated as an unknown command. The user gets no clue that it belongs after `run`. I will make `Usage` print a single line: the message plus a pointer to `trokcampaign --help`, ended with `std::endl`. The status stays 255.

Then, right after `command` is read, I check for anything longer than one character that starts with '-'. If it is one of run's options (--archive, --list, --elements, --out, --config, --engine, -j/--jobs, --exports, --plots, --max-element-age, --timeout, --days-per-task, --redo, --no-wait), the message says it goes with `run`. `--json` is pointed at `status CAMPAIGN --json`. Anything else is reported as an unknown option. A bare "-" is not caught by this check, because of the length test. I still need to confirm that this option list matches what `run` actually parses, and that `--help` works. Tests should check the single-line output, the status of 255, and each of the three branches.